The editor window's tick never shows the update banner, even when an update is available. It also never takes notes that arrive from the companion link, so a phrase sent from the companion never appears in the piano roll. Both should show up live while the window is open.

Today timerCallback has only placeholder comments at the two spots that matter. It repaints the top bar, adopts a newly loaded synth, pushes playback state and moves recorded notes into the store. Nothing reads the update check's result, and nothing drains the companion mailbox. The constructor now starts the check and adds the banner hidden, and resized lays the banner out only when it is visible. So the tick is the natural place to flip its visibility. I only do it when it is not already visible, and then I call resized() so the piano roll gives up the top strip. That keeps this a one-time change and avoids relayout every 16 ms.

For companion notes I ask audioProcessor.adoptCompanionNotes(). When it reports true, I refresh the roll from the store and repaint. The processor should do the swap as a single undo step rather than the editor editing notes piecemeal, but that still needs a look on its side. I place it before moveRecordedNotesIntoStore, as the order matters. A test should pin down three things: the banner appears once and the roll shrinks by its height, nothing happens when no update is flagged, and an adopted phrase shows up after one tick and undoes in one step.